On a dark desktop theme, the sensor matching chart in the points editor dialog keeps its light background, and its fixed blue line and orange points are hard to read. The chart should follow the application palette, light or dark, with line and point colours that stay clearly visible in either mode. This should match the other charts and coloured texts in the app.

Today BuildMatching creates a plain QChart. It sets the line pen to a fixed 0x2f6fd6 blue and the scatter colour to a fixed 0xe07b00 orange, and it never looks at the palette. On a dark desktop the chart therefore stays light, or the hard-coded colours clash with it. The trend chart is getting the same fix through FollowPalette from the shared ChartAxes header. That header also holds RoundAxis, so I include it in place of PreviewDialog.h. The PNG preview code is probably moving out of that header anyway.

The order of calls matters. FollowPalette picks a chart theme, and setting a theme recolours the series already on the chart. So I call it right after creating the chart and before any series exist. Then I read chart->theme() == ChartThemeDark to choose lighter variants: 0x6ea8ff for the line and 0xffa64d for the points. I could ask the widget palette directly, but the theme is exactly what the chart is drawn with, so it is the truer signal. A test should build the dialog under a dark palette and check that the chart theme is dark and that the line pen and scatter colour are the dark variants. It should also check the light case.